Downloading a link again in the same quality as an earlier, finished download can damage the finished one's history entry. When the program closes with the new download still running, its progress is saved over the finished entry: the name, progress and other fields change, and the entry is marked unfinished again. At the next start the user is asked to restore it, and the finished download's record no longer says what it was. Each download should only ever write its own history entry, and a finished entry should never be turned back into an unfinished one.

The history writes in this file find the row to update in two ways. `saveChoice` and `saveFormat` look for a row by `url` that is not finished and whose `md5` is still empty. `saveProgress` looks for a row by `md5` and `url` and sets `isfinished='0'`. Only `markFinished` and `remove` already address a row by its `rowid`, and the comment above `markFinished` gives the reason: another download of the same link in the same quality has the same md5. That reasoning applies to `saveProgress` just as much, and it was never followed there.

The cause is now plain. Two downloads of one link in one format share both url and md5. When the second one's progress is saved on exit, the `md5=? and url=?` filter matches the finished twin too. That row gets the second download's frame, name and progress, and `isfinished` goes back to '0'. The url-only filter in `saveChoice` and `saveFormat` has a milder version of the same fault: two unanalysed rows for one url would both take whichever choice is written first.

I'll make every row statement address the item's own `rowid`. Keying on url plus md5 plus something else would only narrow the match. The row number is what the item owns, and the finished path already uses it. On top of that, the update statements get an `isfinished != '1'` guard, so even an item's own finished row is never set back by a late progress save. `saveChoice` and `saveFormat` keep the `md5=''` condition as a separate piece, because the md5 should only be filled in once, when a format is first known. `markFinished` keeps a plain `WHERE rowid=?`, since it is the statement that is meant to finish a row.

Each of these methods would otherwise repeat the same two steps: skip the write when the rowid is not positive, and append the rowid as the last bound value. I'll put both in one small helper that `saveChoice`, `saveFormat`, `saveProgress`, `markFinished` and `remove` all go through. This drops the old `saveProgress` guard on empty url and md5. From now on, an item without a row of its own writes nothing at all. That seems right, because items probably receive their rowid from `addUrl`, but I should check that every path that saves progress has a rowid by then. `saveFormat` has to take the rowid in place of the url, so its caller in `DLItemData::startDownload` passes `m_info->rowid`.

The unit test for the recorded statements has to change. With no rowid, none of the three savers writes anything, even when the url, md5 and format are set. With rowid 7, `saveProgress` binds 11 values, 10 fields plus the rowid, and the last value is 7.

A test against a real data.db should pin down the scenario itself. It finishes one row, creates a second row for the same url and format, and saves the second one's progress. The finished row must stay identical, while the new row carries its own progress and name. Saving progress on the finished item itself must also leave its row untouched. Finally, it starts the database loader, answers No to the restore question, and checks that the question is asked once and that the finished copy is still the row delivered.